Scanning a large source builds its list of seen files in a std::map, which costs one tree-node allocation per file. Loading a run's known backup rows into a map costs the same. On sources with very many files this allocation and memory overhead is significant. The scan and the run should keep the same ordered, path-keyed behaviour at lower cost.

Today scan_source walks the tree depth first and emplaces each file into a std::map<std::string, SeenFile>. That allocates a node per file, even though nothing looks entries up while the scan runs. The known_ rows in Run are built the same way from load_backup_files. Both are only iterated in order by walk_together or looked up with find afterwards. A sorted flat container fits this better. I gather pairs into a vector as files come, then construct the map once, sorting at the end. The header's SeenMap becomes that type, and walk_together takes it in place of std::map. Keeping the map and only reserving space wouldn't help, because std::map has no way to avoid per-node allocation.

The catch is insertion. The flush in Run adds new paths to known_ one at a time, and inserting into sorted rows would shift every row after it. Each path is copied once per run, so nothing looks a new row up again. I count every written row, and replace only the rows that already exist. Whether the container's constructor handles duplicate keys is something I still need to check. Tests should pin down that the scan comes out in order and that the totals match the old counting.